When a rate has both an activation energy and a temperature exponent, the rate constant the solver's right-hand side computes can differ in the last bit from k written the way the rate law reads: A times exp(-Ea/RT), then times (T/298.15)^n. Today the two temperature factors are multiplied together first and A is applied afterwards, so rounding differs from the mechanism's own rate constant. Rate constants need to match that form exactly, bit for bit, whether or not they come from the cache for constant temperature programs, so that results and tests agree exactly.

At present TemperatureFactor folds everything into one double. It starts at 1, sets it to exp(-Ea/(R T)) when Ea is non-zero, then multiplies in pow(T/298.15, n) when n is non-zero. ComputeRateConstants then forms r.k = r.A * factor. This happens either directly when the memo is off, or through factorMemo, whose FactorEntry stores T, Ea, n and that single product. Floating-point multiplication is not associative. A * (exp * pow) can round differently from (A * exp) * pow, and the latter is how the law is written and how the mechanism itself computes k. With only one factor in play there is no difference, so the problem shows only when both Ea and n are non-zero.

The fix is to keep the two factors apart in the memo entry and apply them to A in order. FactorEntry gets an arrhenius field and a power field in place of the single factor. The computing function fills in both and returns the whole entry, defaulting each to 1. A small inline helper then starts from A, multiplies by arrhenius only when Ea is non-zero, and multiplies by power only when n is non-zero. Skipping the multiply when a parameter is zero keeps the one-factor cases as they are. Multiplying by 1 would be exact anyway, but the guard makes the order explicit and matches "when Ea is not 0". I could instead cache only the exponent argument, or drop the cache altogether. That would bring back an exp and a pow per rate on every evaluation, which is what the memo exists to avoid. Storing two doubles instead of one costs little with 256 entries.

Both paths, memoised and not, have to go through the same helper so they cannot disagree. The memo still refreshes an entry on any inequality of T, Ea or n, and returning a full entry from the compute function makes that refresh a single assignment. The comment on the memo needs to say why the factors are kept apart.

The test should use a rate with A, Ea and n all non-zero, for example A 7.3, Ea 10, n 1.5. It should check k with exact equality, not DOUBLE_EQ, against A * exp(-Ea/(R T)) * pow(T/298.15, n) evaluated left to right. It should then restore that rate's parameters so the later checks at another temperature are not disturbed.